When the system journal is not running, log lines from the app disappear. The fallback to syslog should catch this, but it never fires, because the journal library reports success even when there is no journal to receive the line. Every line should reach either the journal or syslog. This matters most on machines without systemd's journal, where logs are the only record of failures such as a broken startup. The fallback also needs to be testable without a real syslog.

Today SystemLogger::log calls sd_journal_send and falls back to ::syslog only when the return is negative. When the journal's socket is missing, sd_journal_send still returns success, so the fallback never runs and the line is lost. I can't rely on the return value alone. I'll check the socket first: stat the journal socket path, default /run/systemd/journal/socket, and treat it as running only if the path is a socket. If it is, I send to the journal and return on success. If the socket is missing, is not a socket, or the send fails, the line goes to syslog. That keeps the existing error path and adds the missing-journal case. The syslog line keeps the "[subsystem:category] message" prefix. It is still passed as a "%s" argument so percent signs in messages stay literal text.

To make this testable, I'll add a SyslogSink interface and a ProcessSyslog implementation that writes to syslog(3) with the user facility. A Sinks struct holds the socket path and the sink. A new constructor overload takes it, and a null sink defaults to ProcessSyslog. The existing two-argument constructor delegates to the new one, so current callers don't change. The test should point the socket at a path that doesn't exist and check that both lines arrive with LOG_ERR and LOG_INFO and the exact prefixed text, with "%" intact. A second case should use a plain file at the socket path and check that it too falls back.